The fuzz harness's float environment and the runtime both turn on denormals-are-zero as well as flush-to-zero. Subnormal operands that programs read from text get treated as zero, so a negative value near zero can lose its minus sign. Programs should see such values as they are, and the harness should match the runtime's modes.

Right now the FloatEnvironment constructor ORs its own constant 0x8040 into MXCSR. That sets both FTZ (0x8000) and DAZ (0x0040). The runtime's enable_float_traps sets the same two bits on x86. On Windows it also calls _controlfp_s with _DN_FLUSH and then forces both bits again. DAZ turns subnormal operands into zero. A value parsed as 1.0E-40 would then print as zero, and -5.0E-40 could print without its minus sign. What I want is flush-to-zero for results only, with operands left as they are. So the runtime gets a single function, rt::flush_results_to_zero, that sets FTZ and clears DAZ. The Windows version drops _DN_FLUSH, because that would flush operands too.

The harness should call that same function instead of keeping its own copy of the bits, so the two cannot drift apart. The saved_csr_ restore in the destructor probably still needs a look to confirm it undoes this change. The test should set the modes, parse subnormal text, and check the E and F fields. That covers the smallest value 2**-149, negative values keeping their minus sign, and positive values rounding to zero.